The loop-device test checks that fixture images stay untouched, but it attaches and guards "parts-mbr" twice, once for the plain listing and once for the sweep, as if they were separate fixtures. Its trace label is also built from whether extra arguments were passed, not from which expectation is being checked. I want each image attached and guarded once, with every listing checked against that one device. I also want "unchanged" to mean byte-identical: any edited, appended or cut-off byte counts, like the partitions command tests. This matters because these tests promise we never write to evidence.

Today LoopDevicesListTheSameVolumesAsTheirImages has a flat table of cases, each with a fixture name, extra arguments and the JSON key to compare against. "parts-mbr" appears twice, so the test builds a second SourceGuard and a second LoopDevice for the same image just to run the sweep. SCOPED_TRACE adds " --sweep" whenever args is non-empty, so "parts-wiped --sweep" and "parts-mbr --sweep" look alike even though one compares against "volumes" and the other against "sweepVolumes". I'll split the table into a fixture with a list of runs, each run holding its args and key. Then each image gets one guard and one loop device. The per-run trace shows the key, which is what tells a failure apart.

For the guard, the partitions command fixture is switching from hashing each image to keeping a copy and comparing against it. This test should use the same class, SourceCopy, from source_copy.h, so both suites mean the same thing by unchanged(). Everything else stays as it is. The skip when no loop device is available stays, the exit-status assertion stays, and withoutIds is still compared with volumesOf. The guard check still runs after the LoopDevice scope closes, so the device is detached before the image is compared.

Most of the coverage for the guard itself belongs next to the other suite. A test there writes a 4194304-byte file and checks that unchanged() reports true only when the file is untouched. It must report false after one byte changes in the middle, after the last byte changes, after a byte is appended past the end, and after the file is cut short. In this file the only thing to confirm is that all three fixtures and both parts-mbr runs still pass against a real loop device when one is available.